The Report Wizard menu command still opens a generic placeholder window titled "Veltrane Report generation Wizard" instead of a real wizard. Users need an actual report wizard dialog, shown centred on the main window, where they can enter tester name, system name and comments.

Today reportWizard_ is a PlaceholderDlg created through addPlaceholder, and the WM_SHOW_REPORT_WIZARD case in handleRequest calls reportWizard_->showPage(0), the same paging call the loop placeholder uses. Now I am building a real ReportWizardDlg, constructed in createWindows with the frame plus reportTester_ and reportSections_. It has no page concept, so showPage no longer fits. I'll show it with showCentredOnOwner, which probably already exists for other dialogs, and I'll add the ReportWizardDlg include here. The member type in the header changes to ReportWizardDlg*, with a reportWizard() accessor next to graphsWindow() and graphConfigurator().

The command-effects test looks for visible placeholders by "page N", so the wizard needs its own visibility check that records only its objectName. The expected effect for cmd::ReportWizard becomes "ReportWizardDlg". The screenshot tool should fill the tester, system and comments fields so the capture shows real content.